Two problems with the rich text editor. When a document is replaced, newly loaded, or relaid out, the old text can stay on screen, especially when zoomed. Separately, the converter turns a plain text file into RTF in the desktop's interface font rather than in the font the editor gives new texts. Both should match what the user expects: a fresh repaint, and the same font everywhere.

Today ControlUpdateRequest maps the document rectangle to the viewport with DocumentToViewport and calls toAlignedRect on the result. Only after that does it pad by a pixel and check it against viewport()->rect(). The text control asks for a full repaint with a rectangle about 10^9 units wide. Scaled by the zoom, that no longer fits in integer pixels. The rectangle overflows, the intersection test fails or returns nonsense, and no update happens. So I want to do the padding and the clipping to the viewport while still in QRectF, convert to a QRect only after that, and skip the update when the clipped rectangle is empty. Adding a special case for "huge" rectangles would be more fragile. Clipping first handles any size.

The font the constructor uses is built inline: Times New Roman, 12 point, with a serif style hint as a fallback. The converter needs the same font as the default of its QTextDocument, so that plain text loads as a new text would. I will move that construction into DocumentIO and have both the editor and the converter call it, so the two cannot drift apart. A test should convert a .txt to .rtf, load it back, and check the family and the 12-point size on a character inside the text, plus the text itself.